Our 997 and 999 acknowledgements stop at the segment level. They say which segment failed (AK3/IK3) but never which element or why, so trading partners cannot find the bad value. Each element-level fault should instead yield an AK4/IK4 with the element's position, the X12 error code and, where it fits, a copy of the bad value. Some faults also go unreported or are misreported today: control characters inside element data, mandatory components missing from a composite that is present, and an ISA that is not the fixed length. A final IEA that only lacks its terminator is reported as "IEA must be last segment."

Today the validator builds each item through `Add`, which passes into `AddSite`. There the site gets the ISA, GS and ST positions and is handed to `current_.Add`. Nothing on the site says which element was at fault or which X12 element error code fits. So the acknowledgement writer can only emit AK3/IK3 with the segment error, and the golden 997 for the BEG and PO1 failures has no AK4 at all. The position is known at the moment of each check (`elemIndex_`, `subelemIndex_`, `value_`), but it is never kept.

I will give the runner a pending note, `ack_`, which `NoteElement` fills just before a check calls `Add`. `AddSite` moves the note onto the site and resets `ack_`, so a note belongs to exactly one item and items without one carry an empty note. The other way would be to widen every `Add` call with more arguments, but that touches every caller, including the ones with no element to name. Each check then picks its code. Too short is 4, too long 5, a bad code value 7, a missing mandatory element 1, and a missing conditional element 2. Too many elements is 3, too many components 13, and an exclusion breach is 10. In the segment-specific functions, `LogEF` works out the position from the element name's last two digits and maps date and time problems to 8 or 9.

There are a few edge cases. In `WorkWithElement` the too-many path adds several items in a loop. Since the note is consumed by each `Add`, I have to call `NoteElement` inside the loop, and only when a plan exists; an unrecognized segment gets no element note. For a missing element the value can't be copied, and `elemIndex_` must be set to that element (m − 1), with the definition looked up only when m is within `sp->elements`. For syntax rules I need the element the item is about. For the conditional rules that is the first missing one, found by a helper that falls back to the last position, or 1 when there are none. For only-one it is the second present element, with code 10. Repeats need `repIndex_`, which is reset to 0 per element and counted from 1 inside the repetition loop.

The new checks go in the same places. Scanning every element for control characters is wasteful, so each segment is screened once with `HasControlCharacter`, separators included, and `CheckCharacters` runs only when that flag is set. A segment built through `SetSegment` has not been screened, so there the flag is forced on. `CheckValue` runs per repeat, and that is where a present composite with mandatory components gets `CheckComponents`, empty text skipped. On the first segment, `CheckIsaLayout` must run before the separator-clash test, because an ISA of another length has its separators elsewhere and reading on would only produce noise. When the layout fails, validation ends there.

At the end of the file, if the last segment read was not IEA, I look at `reader->Unterminated`. If that text is "IEA" alone or "IEA" followed by the element separator, I split it on `elemSep_` and load it with `SetSegment`. I then report "The last IEA has no segment terminator." with the raw text, which is clearer than the generic message. Anything else keeps "IEA must be last segment."

The golden 997 and 999 tests should now show AK4*3*324*5 with the long PO number copied, and AK4*3*355*4*X, with SE counts rising to 12. The switches test should expect the same AK4 lines when AK3 is on. I also want tests for an unterminated IEA, a short or long ISA, a control character in an element, a missing mandatory component, and an item on a repeated element.